Skin image IDs are scattered through the app as bare integers. Examples are the slider column images (194, 193, 195, 176 and 170, 169, 171, 176), the section backgrounds and the checkbox images. Readers can't tell what each number refers to, and a renumbered skin means hunting down literals. The IDs should be referenced by meaningful names from one place.

The slider header defines kLeftColumnImages and kRightColumnImages as SliderImages built from raw numbers. The track, disabled track, thumb and disabled thumb slots get values like 194 and 170. Both columns reuse 176 for the disabled thumb, but nothing in the code says that the sharing is intentional. I'll include the shared skin resource-ID header. I'll replace each literal with a named constant such as kSliderLeftTrack and kSliderRightThumb. A single kSliderThumbDisabledShared makes the reuse explicit. I'm not defining local constants here, because other sections use the same IDs, and one central header keeps a single source of truth.

The same treatment goes to the section Background() overrides, the checkbox images, and the Glideline and Steadix preview IDs in the other files. Steadix uses a base constant plus offsets, so those three images probably need to stay contiguous. The constants must keep the exact old values, since this is a pure rename with no behaviour change. A test, perhaps a static_assert, should check the constants against the old numbers, for example that left track equals 194 and the shared disabled thumb equals 176.